The toolbar button widths are written down twice. The options dialog's width estimate in CalcToolbarWidth keeps its own copy, and so does the main window's SetBigToolbar, which sizes the buttons. If one copy changes and the other does not, the estimate stops matching the real toolbar. There should be one source for these widths.

Right now CalcToolbarWidth hard-codes 25 or 39 for a plain button and 40 or 52 for a drop-down, chosen by smallIcons. TForm1::SetBigToolbar repeats the same numbers as QSize widths, chosen by big, with heights 25 or 38. Nothing ties the two copies together, so they can drift apart without anyone seeing it. I'll add two small functions, ToolbarButtonWidth and ToolbarDropDownWidth, both taking smallIcons. I'll declare them beside CalcToolbarWidth in the header so the main window can call them too. CalcToolbarWidth then gets its widths from them. SetBigToolbar passes !big and keeps the heights where they are, because only the widths feed the estimate.

The one thing to get right is that inversion: big means not small. A test should check that the widths returned for each flag equal what CalcToolbarWidth adds up for one checked button of each kind, and that the layout sizes do not change.